When the tool runs under the USB runner with a single simulated camera, `list` must report that camera exactly once. Now that a camera held by one holder no longer opens for another, the tool's own instance holding the camera could make `list` add a second line saying another program has it in use. That is wrong and confusing. The text output should be one line with no "in use", and the JSON form should carry no extra product entry.

Opening is becoming per holder. `openDevice` takes a holder, and `CFx3Api::EnumerateDevices` and `OpenDevice` pass the controller itself. So a camera one controller holds counts as unopenable for every other controller, just as it would for another process. The simulator streaming test already reflects this: a second device object now counts one camera instead of two. The `list` command probably opens the camera through its own SDK instance and then looks for cameras it could not open, to report them as held elsewhere. With the new rule, its own claim could look like a foreign one. The result would be a second line naming the product, perhaps with the sensor name, flagged as in use. I still need to check where `list` builds that "in use" entry and whether it probes with the same holder or a separate one.

The test should pin down the end-to-end behaviour through the real runner and libusb path, with no daemon tricks. The exit code must be 0, and the output must not contain "in use". It must contain "LumvekR13-USB3-K7_01", must not contain "CSensorR13", and must be exactly one newline-terminated line. For `list --json`, the `"products":[]` field should come out empty, which is probably where such a held-elsewhere entry would otherwise land. Counting newlines needs `<algorithm>` for `std::count`.